The editor has no way to put a picture into a document. Users want an "Insert Picture..." command that places an image file at the caret. The image should appear at its own pixel size, and the insertion should be a single step that Undo reverses. A file that cannot be read should give a clear error. Protected text must be respected: if the protection handler refuses the edit, nothing is inserted. The picture also needs to survive a round trip through RTF.

Today the editor has no picture insertion. The RTF reader marks \pict and \nonshppict as Skip, so picture data is dropped when a file is read, and the writer has no case for image char formats. I want the editor itself to have an InsertPicture(path, &error) method that returns false and fills the error on failure. The MDI child's menu action then only picks a file, shows the error, repaginates, and gives the editor focus back. Keeping the logic in the editor means it can be tested without the dialog. The picture becomes one object-replacement character carrying a QTextImageFormat whose width and height match the image's pixel size. Inserting it has to go through the same protected-range path as typing, so that a handler setting ok to false in ProtectChange vetoes it. The reader and writer then need real \pict handling instead of skipping it.

The test should pin down several things. Inserting at position 1 of "ab" gives "a", the replacement character, then "b". The format at position 2 is an image format sized 40 by 25. The caret moves past the picture to 2, and one Undo restores "ab". A missing file returns false with a non-empty error. With the caret inside a protected word and the handler refusing, the call fails and the text is unchanged. The old reader test that fed a \pngblip group as throwaway content no longer fits, since pictures are now read rather than skipped.